During a long scan, the Linux build has no way to stop the machine from sleeping or suspending, so scans can be cut off partway. We want the app to hold the system awake, with a human-readable reason, while the work runs and release it afterward. Machines without a system bus should simply get nothing.

On Linux the system abstraction in `LinuxSystem` already answers questions about the real machine, such as `appVersion`, `applicationFor` and `executableFolder`, but it has nothing that keeps the machine awake. The natural home is a `keepAwake(reason)` call that returns an owning handle, so that the hold is released when the handle is destroyed or reset. On Linux the inhibit probably goes over the D-Bus system bus. Where no bus exists, such as containers or minimal CI images, the call should return null rather than throw, and callers treat that as "nothing to hold".

The real-machine test has to cover both environments. If neither `/run/dbus/system_bus_socket` nor `DBUS_SYSTEM_BUS_ADDRESS` is present, it expects null. Otherwise it takes a hold and resets it right away, so a release path that misbehaves would surface there. The reason string includes non-ASCII characters ("Sakvel tarıyor"), which exercises UTF-8 passing through to the bus.